Headless rendering of a result step only handles a fixed deformation scale, element or point values, and a numeric column. It should match the interactive window. The scale should be picked automatically unless given. Values should also be shown averaged at the nodes. A component should be selectable by name (e.g. Mz_j), and colouring by the max, min or absmax envelope over all steps should be available.

Today RenderOptions carries a scale that defaults to 1.0, a pointAttribute boolean and an integer column. The render path can therefore only choose between element and point values, must be given a column number, and always deforms by the literal scale. With a boolean there is no room for a third "node" choice, and with an int there is no room for a name like Mz_j or sxx_3. So I replace pointAttribute with an attribute string defaulting to "element", and replace column with a component string defaulting to "1". The string holds either a name or a number, and the lookup resolves it against the response's component list. I add an automaticScale flag that stays true unless --scale is set. I add an envelope string, empty for none.

The command-line parser has to fill these from --attribute, --column or --component, and --envelope, validating the attribute word. The render code then maps the attribute word to the panel's text and reports errors naming the available components. I also need to generalise the range scan, probably so the envelope can be computed across steps. Tests should pin down the following. An unknown component name gives an error that lists the valid ones. Asking for "node" on a response without per-node values fails clearly. --column 1 still behaves as before. Omitting --scale uses the automatic scale.